The free-fly ("fps") camera node does not take its tuning from the scene markup, and its values cannot be reached by name from elsewhere. The enable, force, drag and sensitivity attributes should be read from the element, with bad values leaving the defaults in place. The tunables should be published under the node's path while the node exists and withdrawn when it goes away.

As far as I can tell, qFPS probably runs on built-in values for force, drag and sensitivity, and loadTree does not look at the element's attributes. So a scene author cannot tune the camera, and nothing else can adjust it at runtime. I plan to have loadTree read enable, force, drag and sensitivity from the element. Each value is kept only when it parses, so a malformed value such as sensitivity="bad" leaves the default of 100. Loading the tree should set active, while a node built without loading stays inactive and keeps enable true.

For publishing, I would register a pointer to the node's own float in floatRegistry under the node's path plus ".force", and not a copied value. A pointer lets later edits reach the live camera. The catch is that the entry must be removed when the node is destroyed, or the registry is left pointing at freed memory, so the destructor has to unregister it. The test should pin the parsed values, the default kept for the malformed attribute, the registry entry pointing at node.force, the entry's removal after the node leaves scope, and the defaults of a node that was never loaded.